Case files have gaps at their edges. A file can hold an entry longer than a box can show, or one with a NUL or other control character in it, and such files should be refused with a clear reason. A save can write a file over the 1 MB limit that no Quorrel can open again, so it should be refused before the disk is touched. Opening with no file name should give a sensible message. Unknown members nested deep inside known ones, and the entries the estimates were made from, must survive a round trip. When recomputed results differ from the saved ones, the user should be told which clock times or intervals differ.

The reader's text members pass any string through. A box, though, holds at most kTypedMaxLength characters, so a longer entry is cut when shown. A NUL ends what a box displays, so "6", NUL, "0" would show only the "6". I want a reader for typed text that checks both. It should refuse a string longer than kTypedMaxLength with "should be at most 32,767 characters long, as a box holds". It should refuse any character in the Other_Control category with "should be text without control characters". Every member that fills a box, such as the room temperature and the Henssge mass, factor, uncertainties and asides, goes through this reader. Members like the mass unit keep plain text, because they are checked against fixed values. The refusal tests build both cases by putting a new roomTemperature into the worked object. The expected message names the path "entries" › "roomTemperature".

On the writing side the limits do not add up. Eleven boxes at kTypedMaxLength characters each, in a script of three UTF-8 bytes a character, come to more than kCaseFileMaxBytes. The reader would refuse that file as too large. So saveCaseFile has to check the size itself and give a message that says the file would be that many bytes, larger than a case file can be (1 MB), and that no Quorrel could open it again. The message should also tell the user to shorten the longest entries. The test fills eleven boxes with U+6C34 and checks that the written bytes really exceed the limit. It also checks that the file is never created, so the refusal has to come before any temporary or target file is opened.

An empty path matters in two places. In readProblem, replacing an empty path with "the file" would probably put that phrase between every character of the reason, so the replacement only runs when the path is non-empty. In openCase the dialog would begin with an empty name, so it says "The case file" in that case. The test expects "could not be read: no file name was given". That text probably comes from Qt's own open error, and I still need to check that it does.

The round-trip test gains two cases. One puts unknown members three levels deep under "entries" and "henssge", to prove that merging with later-version members keeps them intact. The other records the entries the estimates were made from under a new estimatedFrom member. It then changes hoursBetween afterwards, so the two sets of entries really differ. The round trip must compare estimatedFrom as well. The window's openCase restore path is being reshaped around this and needs its own look.

For changedResults, saying only "saved X; now Y" hides what actually moved. When the time of death differs, the message should name both clock times: "died 7:25:44 PM when saved, 7:24:00 PM now." When only the interval differs, it should say "its interval differs from the one saved." After that come the saved and current sentences, each on its own line. Comparing death times needs the record's deathAt. The test therefore sets deathAt through clockTimeAfter from ClockTime{0}, which is why the test includes curve.h. The data column becomes the expected phrase, and an empty string means no difference is named.

The tests should pin down the exact refusal wording, including the grouped 32,767, and the exact wording of the save refusal, with the size formatted in the current locale. They should also check that nothing exists at the path after a refused save. The near-equal case, 1e-13 hours apart, must still report nothing, and changedResults with no record must still report one change.